Right now, asking the system to power off, restart, log off, suspend or hibernate blocks the caller until the system answers. The same is true of dispatching an action from the combo box. If the desktop is slow, or never answers at all, the UI stalls.

Both entry points should return at once and report their result later through a callback. A request the system never answers must get its own outcome, since the action may or may not still happen. An unknown item text or an out-of-range mode should ask nothing and report nothing.

Today ShutDownSystem and DispatchPowerAction call power.request(request, interactive) and use its return value straight away. That ties the caller to however long the desktop takes to answer. platform::Power is changing so that request takes a completion struct and reports later: askedSessionManager and done(result). So these wrappers have to move with it. Each one now takes a std::function: a `taken` bool for ShutDownSystem and a PowerActionOutcome for DispatchPowerAction. Each returns true once the request has left. I move the callback into the done lambda and guard against an empty function, because ShutDownSystem defaults `taken` to {}. I leave askedSessionManager empty, since neither caller cares.

Once there is a callback, NoSuchAction no longer fits in PowerActionOutcome. An unknown text returns false before anything is asked, and nothing is told. The same holds for a mode outside 1..5. The header comments need rewriting to say what is told and when. PowerResult probably gains NoAnswer, so OutcomeOf needs a matching case. That outcome is distinct from Refused, because the action may still happen. Callers that used to switch on NoSuchAction still need a look and need updating.

The tests should pin down that nothing is told inside the call and that exactly one answer arrives after FakePower delivers. They should check that a refusal reports false while ShutDownSystem itself still returns true. Invalid modes and texts should make no request and tell nothing, even after deliver.